Several test files each define their own copies of the demo topology's GUIDs: the controllers, arrays, volumes, and member, spare and free drives. These copies can drift apart. If the demo machine's layout changes, every file has to be updated by hand, and a mistyped GUID in one file silently points its tests at the wrong element. The demo identifiers should be defined once and shared by every test.

At present the operations tests, the fault-injection tests and the request/answer tests each declare file-level constants such as kSata, kDorn, kDornArray, kSystem, kData, kScratch, kSataMember, kSataSpare, kSataFree, kNvmeFree1 and kNvmeFree2. Each builds them with testing::Guid, with identical text in every file. The shared test header already provides Guid, so that is the natural home. I'm putting the constants in a nested namespace, testing::demo, right after Guid. They need to be inline const so that every translation unit including the header gets one definition and no ODR trouble. Each test file then pulls them in with a using-directive, which keeps the test bodies unchanged.

A separate namespace keeps these demo-specific names apart from the general helpers. The legacy machine's GUIDs (kLegacyFree, kLegacyNvme0 and so on) and kSomeId stay local, because they don't belong to the demo topology. Their declarations just move up near the top of their files. The files that use fn still declare it, now after the using-directive. Nothing should change in behaviour, so the existing tests passing unchanged is the check.